In Ruby Mode several commands still only report that they are not available: Export, External Editor, Advanced Find, Find Next, Go To, Verify and End Verification. These should do their jobs. Export opens the export dialog. Find searches the text. Go To moves the caret. External Editor lets the user edit the bracketed document in their own editor. Verify shows the verification pane with its own menu bar.

Exiting must also warn about annotations that were never exported, not only about unsaved text. Keyboard shortcuts have to keep working while the verification menu bar replaces the main one.

Right now Dispatch sends Export, ExternalEditor, AdvFind, FindNext, GoTo, Verify and VerifyEnd to the same branch as Open and Save, and that branch calls NotAvailable. The window already has the machinery these features need. It has a layout calculation that takes a verify_shown input, a DialogPlaces record for dialog positions, and a prompter for modal dialogs. I plan to give each of these commands its own handler: OpenExportDialog, RunExternalEditor, OpenFindDialog, FindNext, OpenGoTo, OpenVerify and EndVerify. Open, Save, SaveAs, the imports, Encoding, OnlineManual and About stay on NotAvailable.

For Verify I will not keep a separate verify_shown_ flag. The pane pointer itself becomes the state, so verify_ != nullptr means the pane is shown. ApplyLayout feeds that into the layout and places the pane when it exists. This way the layout can never disagree with whether the pane really exists.

The Verification menu holds End and is added to the menu bar but hidden. It only appears while the pane is up. That creates a problem. Actions that live only inside the normal menus would lose their shortcuts once those menus are hidden. AddItem therefore adds every action that has keys to the window as well, along with the menu-less items it already put there.

SwitchRubyModeOff has to call EndVerify, because the pane only makes sense in Ruby Mode. EndVerify must do nothing safely when no pane is open. Both SwitchRubyModeOn and SwitchRubyModeOff should refresh the Find dialog if it is open, so it reflects the current mode.

Export needs its own "dirty" tracking, separate from modified_. Annotation edits come through ShowChanges. That function now calls AnnotationsChanged and rebuilds the verify text when the pane is shown. OpenExportDialog clears annotations_unexported_ only when the dialog reports that it actually exported. ConfirmClear clears the flag too, because the user has agreed to discard the work, and it also resets the verify highlight range.

ReadyToExit used to return early whenever modified_ was false. It now asks whenever either flag is set. Yes still leaves the window open. It dispatches Save when the text itself changed, and otherwise dispatches Export, since the annotations can only be saved through the export dialog.

Advanced Find is modeless. A second open only activates the existing window. FindNext with no previous search opens the dialog. If a dialog is open but last_text is empty, it does nothing. A failed search reports "Text not found." through the prompter. Go To runs modally through the prompter, like Export.

Tests should check the following:
- each command no longer reaches NotAvailable;
- ReadyToExit asks after an annotation change even when the text is unmodified, and Yes opens the export dialog;
- the flag clears only after a real export;
- a shortcut still fires while the Verification menu is visible;
- leaving Ruby Mode hides the pane and restores the main menus;
- FindNext with no history opens the dialog rather than searching.